The code is being tidied to one consistent style. In the code-page test, one loop carries an unbraced, one-line `if` whose body is a full `EXPECT_EQ` with a streamed message. It reads poorly beside the rest of the file. Bring it into line without changing what the test checks.

In `CodePages.EachRowsCodePageAsTheLibraryConvertsIt`, each byte from 0x80 to 0xFF is run through `LibraryCharacter` and compared against the page's `High` table. Then, when the character is nonzero, `CodePageByte` must map it back to the same byte. That reverse check sits as a bare `if (c) EXPECT_EQ(...) << ...` on one line. A gtest assertion macro with a streamed message under an unbraced `if` is hard to scan. Style checks that want braces around statements probably flag it too. The same pass is reformatting wrapped lines elsewhere and dropping the vector-returning `CompileWarnings` overload, so this is one more consistency fix.

The fix is only to wrap the body in braces, keeping the condition and message exactly as they are. I will not restructure the loop, for example by using `continue` on a zero character, because that would move logic for no gain. The test's results should not change: a zero `c` still skips only the round-trip check, while the `High` comparison still runs for every byte.